The plain reference solver keeps its cycle as a list of row/column pairs and reads them with first and second. The main solver and its basis tree speak of cells with named row and column fields. This mismatch makes the two harder to compare line by line. The reference solver should describe cycle cells the same way, with its behaviour and pivot results unchanged bit for bit.

TPlainSolver stores Cycle as a vector of std::pair<int, int>, one-based, where first is the row and second the column. FindCycle's pruning pass keys on the column or the row through a lambda over the pair. Pivot picks Theta from the even-positioned entries, shifts plan values along the cycle, and marks the leaving cell with -1.0, all by reading .first and .second. Elsewhere the tree's private TTreeCell is giving way to a shared TCell with Row and Col fields. The solver header will include StoreLimits.h, probably where TCell now lives, and will declare Cycle as a vector of TCell. I choose TCell over keeping pairs and converting at the boundary: the reference solver exists to be read beside TCalc, and Row/Col names remove the guess about which field is which.

The edit in this file is mechanical. Key takes a TCell and returns Col or Row. Each x(...) call in Pivot uses .Row and .Col. The loop bounds, the Theta comparison, the Leaving index and the sign alternation stay exactly as they are, so results should not move. I still need to check anything that pushes into Cycle with pair syntax, such as make_pair or brace pairs, since those must now build TCell. The existing tests that require identical plans, potentials and pivot counts against TCalc are the right check, and they should pass unchanged.